The text viewer tests compute their expected values with the same formulas the viewer uses, and the browser test even calls the production percentage function. So if the rounding of the scroll percentage, the display-start arithmetic or the split-line register packing were wrong, the tests would agree with the bug. The percentage is also parsed as a number, so its padding in the status bar is never checked. The tests should state concrete, hand-worked values for the play-through, the status bar and the CRTC registers, so that a wrong formula in the viewer makes them fail.

The play-through test uses the helper `start_for_row_step`, which returns (i + 1) × 80. For the percentage it calls `scroll_percent(i, last)` and compares that with `percent_shown`, which runs `std::stoi` on the three status characters from column 76. The expected gauge mark is `percent / 2 + 23`. Each expectation is the implementation's own formula again. A mistake in `scroll_percent`, such as truncating instead of rounding, would change both sides at once and pass. `stoi` also accepts "3", "3  " or " 3" alike, so the left-aligned, space-padded form the status bar uses is never pinned. The browser-side test has the same problem through `qm::scroll_percent`.

I will replace the computations with a table of chosen steps for the 60-row picture, which has 35 row steps. Each entry holds the down frame i, the up frame 71 − i, the start in cells, the exact three-character percentage string and the mark column. I pick steps where rounding matters. Step 1 is 2.86 and must show 3. Step 2 is 5.71 and must show 6. Steps 17 and 18 sit either side of one half, at 48.57 and 51.43, and must show 49 and 51. Step 34 is 97.14 and must show 97. The ends are 0 at step 0 and 100 at step 35, plus 20 at step 7 as a plain case. I worked the mark columns out by hand: 23, 24, 26, 33, 47, 48, 71 and 73. The same table goes into the browser test. That test then no longer needs the text view header. It currently finds the mark with `find` at `percent / 2 + 22`; I will compare `find + 1` against the 1-based column so that both files use one number. I will also check that frames 0 to 71 all have line compare 384, rather than only those the table touches. Frame 72 and the last frame rest at 80 cells.

I will write the CRTC tests as literal cases too. For the scroll position, the display start is ((p + 16) div 16) × 80 in 16 bits, and the preset row scan is p mod 16. The case 65535 wraps the start to 0 with preset 15, and 2864 gives 14400. Writing these down as numbers checks the wrap, which the old cast to `uint16_t` on the expected side hid.

For the split line, the old test read registers 7 and 9 back before the loop and masked bits into them. That would accept any starting value. Mode 3 sets these to 1Fh and 4Fh, so I will assert that first and then give the full byte values. For 192, line compare is 384, register 18h is 80h, register 7 stays 1Fh and register 9 becomes 0Fh. For 100 the values are 200 and C8h, with both bits clear, so 0Fh and 0Fh. For 300 the value is 600: 58h, 0Fh and 4Fh, with only bit 9 set. For 511 the value is 1022: FEh, 1Fh and 4Fh. Register 7 already has bit 4 set at mode set, so the 192 case cannot show that the bit is written. The 100 case shows that it is cleared.

The other tests that called `start_for_row_step` take literal cell counts with a short note of the row step. The picture beyond the virtual screen lands at step 179, which is 180 × 80 cells. Escape during the play-through leaves at 6 × 80, and space or an arrow stops at 11 × 80. End goes to step 55 of the 80-row picture, which is 56 × 80, and the top is 80. The End and Home checks compare "100" and "0  " as strings. I then remove `percent_shown` from the viewer fixture and keep `mark_column`.

The tests should pin the rounding across the half-way point, the padded percentage text, the 16-bit wrap of the display start, and the exact register bytes after a mode set. None of these should come from a formula the viewer shares.